The column lists passed to InitCommon in the block-file dialogs are packed several entries per line and wrap at arbitrary points. Some other long lines in those dialogs also run past the line limit. Reformat them so each column definition is easy to read, review and edit, without changing behaviour.

In CBlockFilePlayBackDlg::OnInitDialog, InitCommon takes seven column pairs. They sit six on one line and one on the next, so the break falls wherever the line filled up. The list dialog has the same problem with its eight pairs, plus a long FilterBlocks call and a long selected.push_back in PlayVideo. Adding, removing or resizing a column like "文件大小" or "时间长度" means re-wrapping the whole initializer, and the diff is noisy.

I'll put one column pair per line, aligned under the opening brace. That is what a formatter produces once the list no longer fits on one line. I'll break the other long statements at argument boundaries. This is whitespace only: the names, widths (including the zero-width "分区"), order and arguments all stay the same, so behaviour does not change. No new test is needed. The existing dialogs should simply show the same columns.